The backup walk spells out the mapping between source file names and backup file names in several places: the list of form suffixes (plain, ".gz", ".enc") is written out inline, and the test for whether a destination name belongs to a different source file is hand-coded inside the walk. The restore, clean-up and synchronisation each need the same knowledge. I want a single authoritative place for this naming, so that the walk, restore and clean-up cannot drift apart when forms or kept-version rules change.

Right now RemoveOtherForms and NamedForAnotherSource each loop over a literal {"", ".gz", ".enc"}. NamedForAnotherSource first fills folder.SourceNames, an unordered_set of converted source names, and does that only once per folder. It then strips each form suffix the name ends with and reports true when the remaining name is some other source's converted name, meaning not job.DestName. That rule says which backup file stands for which origin. It lives in the walk, while ConvertFileName, DestinationSuffix and the kept-version helpers sit in the task-checks header under a comment that claims it owns destination naming.

I plan to move all naming into one BackupNames header. That header gets the FormSuffixes array, the conversion and kept-version functions, and a TSourceNames type that owns the "named for another source" question. TFolder::SourceNames then becomes a TSourceNames. The lazy fill stays in the walk and calls Add instead of insert, and the function body reduces to folder.SourceNames.NamedForAnother(job.DestName, name). I prefer a type to a shared helper over a bare set because the restore and clean-up also need the lookup, and a type keeps the suffix stripping and the self-exclusion in one place. The parts file swaps its <unordered_set> include for the new header. The checks header drops the moved declarations and updates its comment, and the test file includes the new header.

The edge cases stay as they are. The plain suffix "" always matches. A name like "a.gz.gz" strips only one suffix per form. A name equal to job.DestName plus a suffix must not count as its own source. Tests should cover "a.gz" as a plain copy of a source "a.gz" versus "a" compressed, the self-exclusion, and the order of the FormSuffixes entries.